The conversion engine cannot report an unexpected failure without a dialog object. When deploying the tools, removing them after a run, or a file's bit-rate probe fails unexpectedly, the engine pops up a warning box itself, so it always needs dialogs passed in. That ties non-interactive users, such as the windowless folder conversion used for benchmarking, to a dialog layer. The engine should instead tell whoever drives it what failed, where and at which line. The caller then decides whether to show a box, collect the text or ignore it. Conversion behaviour should stay the same.

Today ConversionRun keeps a Dialogs reference and passes it down to every FileJob, which passes it on to BitrateProbe. In start() and finishRun() a GuardedRoutine is built for ReportingPlace::StartConverting. Its step() catches whatever DeployTools or RemoveToolsAfterRun throws and shows a warning box directly. The probe uses routine.report for its own capture-file errors. So the engine's only way to report a failure is a message box, and that is why every constructor in the chain takes dialogs.

I want the failure to become a value: a place, a line and a description, carried as an UnexpectedFailure. ConversionRun gets an unexpectedFailure signal. BitrateProbe emits its failures, FileJob forwards the probe's signal, and ConversionRun connects each started job's signal to its own. For the guarded steps I use a RunStep helper instead of GuardedRoutine. It runs the step and returns an optional failure instead of reporting it. In start(), a failure to deploy the tools now emits the signal and then does the same as before: busyChanged(false), then endRun(). In finishRun() a failure while removing the tools is emitted, and endRun() still follows. The existing line numbers (110 and 160) and the place stay as they are, so the text a user sees should not change.

I could have kept GuardedRoutine and given it a callback, but that would still give the engine a way to report that depends on UI concerns. A signal lets the Qt side connect through ErrorBoxSink or ShowErrorBox and lets the bench just record descriptions. The ErrorReport formatting moves to the dialogs side, next to the box.

Everything that builds these objects must drop the dialogs argument: FolderConversion, the window that owns ConversionRun, and probably any other place that makes a FileJob or BitrateProbe. The window must connect the signal to a sink, or failures will be silently lost, so that needs a careful look. Tests should pin down two things. A deployment failure emits exactly one unexpectedFailure with StartConverting and line 110, and still ends the run with busy going false. A probe capture failure reaches ConversionRun's signal through FileJob. FolderConversion's unexpectedFailures() gives a benchmark a way to check that nothing failed.